CadreImage and CadreMotifImage take a border thickness from the caller. When the picture is set to grow (bEtendre set), a very large thickness, such as 2147483647 on a 10×10 picture, wraps the width and height round in 32-bit arithmetic. The result is a smaller picture instead of a border. Such a request should be refused with an empty bitmap, with Bitmap::LastCreateError giving the reason, the same as for a picture that is too large. Without growing, any thickness should still work and keep the picture's size, filled with the border colour.

At present CadreImage computes T as nEpaisseur plus the outline width lw, which is 0, 1 or 5. CadreMotifImage takes t straight from nEpaisseur. Both then create a bitmap of W + 2*e*T by H + 2*e*T in int. With e == 1 and a large thickness, that sum overflows. A 10-pixel picture with a thickness of 2147483647 comes out as 8 wide, so Bitmap::Create succeeds and the drawing code works on a T that has no relation to the buffer. In CadreImage, nEpaisseur + lw can itself overflow before any doubling happens.

I'll add one helper shared by both functions. It takes the thickness as int64, so the caller can do the outline sum in 64 bits without wrapping. When growing, it asks Bitmap::FitsBudget about W + 2*ep and H + 2*ep in 64 bits and returns -1 if the size doesn't fit. The caller then returns an empty bitmap. I'm relying on the budget check to record the reason in LastCreateError, and I should confirm it does that for this path. Checking against the real budget is better than checking only against INT_MAX, because a thickness of 20000 doesn't overflow but still can't be allocated, and it should fail the same way. When not growing, a border wider than the picture already covers all of it, so I clamp the thickness to max(W, H). That keeps the per-pixel loops within int and doesn't change the output.

The tests should cover three things. First, very large thicknesses (INT_MAX, INT_MAX-3, 2^30) and 20000 return null with and without an outline, and LastCreateError is not empty. Second, the motif variant (bMotif 1) refuses large values too. Third, a non-growing call with a thickness close to INT_MAX keeps width 10, and its centre pixel is the border colour.